The engine's public header pulls in the descriptor and storage headers, `<functional>`, `<vector>` and `<memory>`, and it declares many internal helpers. Every program and test that includes the engine pays for this in build time and coupling. The header should expose only what users need. The test probe must still build against the slimmer header.

The probe subclasses M_RSST and re-exports protected members with using-declarations. Today it gets CLUVColorModel, CRSSTContour, S_CImageStorage and S_RegionStorage through M_RSST.h. I am trimming that header to forward declarations and moving the full includes into an engine-internal header. After that, the probe would see incomplete types wherever it touches contours, colour models or storage. It also names runStage, which leaves the public class declaration along with the other stage-driver helpers, so its using-declaration must go.

I could include the new internal header from the probe. That would re-couple the probe to engine-private declarations such as EngineScratch and the gatedCost template. Including the four descriptor and storage headers directly keeps it honest about what it actually uses. Any probe test that drove runStage now needs another route, probably through the public stage entry points, and that still needs a look. A test should pin down that the probe compiles and that forEachLiveRegion, now templated, still visits each live region exactly once.